A readyRead receiver that runs a nested event loop, such as a modal box after a failed write, can find its block overwritten once more blocks than the reader has buffers arrive meanwhile. A held block must keep its bytes until its receiver returns, and the documented contract must say so.

The reader keeps a ring of kSlots buffers and takes slots in turn with nextSlot. It counts outstanding blocks in inFlight, and blockDelivered gives a buffer back without saying which one. While the first receiver sits in a nested loop, later blocks are delivered and returned, so the count probably frees slots. The ring then wraps into the slot still held below. So I am tracking buffers by identity instead. There will be a busy flag per slot, blockReceived and blockDelivered will take the buffer pointer, and a read will only take a free slot.

The WireLink comment also has to change. It promised that a queued receiver could copy the bytes first. But a queued slot runs after the emit has returned, when the buffer may already be reused. So the comment now asks for direct connections and for copying before returning, and it covers nested loops. A test should hold the first block while kSlots+1 further blocks pass through a nested loop. It should then check that the held bytes are unchanged and that the later blocks arrive whole and in order.